The fault-injection rules for the test server can only act once a request's body has arrived. So there is no way to make the fake server refuse an "Expect: 100-continue" expectation, for example with a 417, before the body is sent. That leaves the client's handling of early final answers untested.

I want a rule to be able to say, with `"on_expect": true`, that it acts on the expectation instead. Such a rule should match only at that point, and an ordinary rule should never fire there.

Today ParseRule reads the rule's fields one by one. The only boolean, "drop", is parsed inline: a value that is not a bool is rejected with "must be true or false". FaultTable::Take walks the faults under the mutex and calls Matches for each one until a rule is due to act. It bumps `matched` and honours skip/times. It has no idea whether it is being consulted at the expectation stage or after the body has come in. Every rule therefore competes at both points, and nothing can target the moment before the body.

I'll factor the bool parsing into a ReadBool helper beside ReadText and use it for both "drop" and the new "on_expect", so both give the same error message. Take gets an `expecting` parameter, which defaults to false in the header so existing callers keep their behaviour. A rule is skipped before Matches runs unless its on_expect equals `expecting`. This matters because `matched` only counts attempts that actually match. If an expect-stage lookup could bump a body-stage rule's counter, that would throw off skip and times. Whoever handles the Expect header on the server side still needs to call Take with expecting set to true; that still needs a look.

Tests should pin down several things. A non-bool "on_expect" must be rejected. An on_expect rule with status 417 must answer before the body. A normal rule must not fire on the expectation, and its skip count must not move because of it. The client should then report the 417 as the final answer.